The libnotify loader and the wininet libcurl/OpenSSL loaders each carry their own copy of the same "look a name up with dlsym, store it in a typed slot, remember if anything was missing" helper. Keep one shared definition in the kernel platform layer so all three bind symbols the same way and future loaders can reuse it.

Today open_notify_library defines a local lambda, bind. It calls dlsym on the library handle, ands the result into a local complete flag, and casts the void pointer into the slot's type using remove_reference_t on decltype. The wininet header already has a SymbolBinder struct that does the same thing: it holds the library pointer and a complete flag, and its call operator is templated on Function*&. That struct sits in the wininet namespace next to curl helpers, though it has nothing curl-specific about it. That is probably why the notifier wrote its own copy instead of pulling in a curl header.

I am moving that struct unchanged into a kernel header, SymbolBinder.h, in the kernel namespace. Curl.cpp and OpenSsl.cpp switch to kernel::SymbolBinder and include the new header. The wininet header drops the struct and its dlfcn include, and Curl.cpp still includes dlfcn itself. In the notifier, bind becomes a kernel::SymbolBinder built from library.get(). The check becomes bind.complete, the type_traits include goes, and I keep the comment about dlopen handles also resolving GLib and GObject symbols.

The typed operator() needs every NotifyApi slot to be a plain function pointer. The lambda accepted any slot type, so I should compile-check this. Behaviour must not change: if any symbol is missing, the function returns nullptr before library.release(), so the handle is still closed. A test should load a library that lacks one of the names and check that the result is null.